Opening a file that does not exist currently reports "Файл поврежден! Открыть не возможно!", as if the file were damaged. That misleads users. A missing file should instead get its own error that names the file and gives the system's reason, with the same "Ошибка" caption and stop-icon OK box.

The DamagedFilesLeaveTheOpenDocumentAlone test feeds several bad inputs to Open, including "no_such_file.vx". For every one of them it expects the same "Файл поврежден!" message. So today the open path probably treats any failure to read a file as corruption, even when the file was never there to read. The fix belongs in the open code: when the file cannot be opened at all, it should report "Не удалось открыть файл <path>!" followed by the OS error text on a new line. The damaged message should stay for files that open but fail to parse.

For the test, I use the string Open returns as the path in the expected text. That avoids guessing how the path gets resolved. The expected reason is "No such file or directory". Caption, flags, exactly one message, and the untouched FilePath and text should stay the same for all cases.